Training mode lacks two tools that fighting-game players expect. There is no way to save the moment in a fight and return to it, so drilling one situation means setting it up by hand every time. There is also no way to practise under the lag of a slow connection. I want "train save" and "train load", also on F11 and F12, to bring back the saved fight exactly, pass count included. I want "train delay N", for 0 to 8 passes, to make the player's keys arrive that many passes late. Scripts with a delay outside that range should be refused with a clear message.

Today TrainingSession::Command understands dummy, reset, record, stop, playback and show, and throws a usage error for anything else. InputFor takes the player's keys straight from keys_.Next(), so a key always reaches the very next pass. CommandOfKey maps keys from F1 up to F10 and nothing beyond that. There is no save or load, and no delay.

The fight is held in FightState and the training round in TrainingRound, and both are plain values. So saving can copy them into an optional, and loading can copy them back. Replaying a recorded input stream to rebuild a moment would be slower and easy to get wrong. If nothing has been saved yet, load should simply do nothing. Because load changes the fight between two passes, Command's comment needs to say that. For the delay, I keep a fixed array of the player's last eight ControlFlags, newest first. It is shifted and refilled after every pass, whether or not a delay is set, so turning a delay on mid-session uses real recent keys and not stale zeros. InputFor then substitutes the entry delay_ - 1 for Player1, and the dummy's input is left alone. The shift comes after the FightRunning check, so a pass that ends the fight does not feed the buffer.

The delay argument has to be a single digit from '0' to '0' + MostDelay. Anything else, such as "9", fails with "expected a delay from 0 to 8 passes". The catch-all error message should list save, load and delay PASSES. F11 and F12 need to map to "train save" and "train load" so that key presses land in the run's record and replay the same way.

The tests should pin several things. A load should restore the set-up fields and the pass count n to what the first pass after the save showed. Delays of 3 and 8 should move the first walking pass by exactly 3 and 8 passes relative to delay 0. The bad-line table should gain "train delay 9". I'll also add "train record 5" there with its "a slot from 1 to 4" message, to keep the slot bound pinned next to the new one.